On the vented tabs, the port-fit controls sit in their own row below the port fields. The velocity limit, the "respects it" checkbox, "Fit port" and a separate offer line repeat what the port warning already says. Rearrange them. The limit should go among the port fields. The graph-related choice and Fit port should go beside the graph's choice. The offer of a fitting port should appear on the port warning line itself, so one place tells the user about the port.

Today BoxPanel builds the port warning from ExportMessages::portText(box), shows it, and then calls portFit->show(design) separately. PortFitPanel sets its own offer label and places all its widgets in an extra row in the tab's grid. I want a single line. PortFitPanel::show will return the offer text instead of drawing it, and BoxPanel will append that text to the warning. It adds a space only when the warning is non-empty. The warning widget becomes visible whenever either part has text, so an offer alone still shows the line.

The limit checkbox and Fit port act on the graphs and the box, so PortFitPanel needs the layout of the graph's choice. It takes a QBoxLayout from BoxPanel. createChart builds that row, and I'll keep it in a graphRow member. The order needs checking. The PortFitPanel is built at the end of the constructor, so createChart must already have run; otherwise graphRow is still null. The tests should find the offer text in the PortWarningLabel and check that PortWarning is not hidden. They should also check that Fit port still works both from the button and from the Edit menu action, producing one "Fit port" undo step that shortens the port to fit.